The frame benchmarks cannot say why the busiest frame costs what it does. Running the busiest street gives only a time, a CPU figure and some counts. Nothing shows how much of that time is blending pixels rather than engine work, or how many draws and triangles a frame sends. There is also no case for a mist bank lying across the whole screen, which is the heaviest fill the game makes, and no figure for the process's memory once loaded or after long play. I want those measurements, so renderer changes can be judged against a fill-rate floor and a memory baseline.

Today BM_PlayFrame starts the busy game, holds the full street on every iteration, refills particles every 30 frames and runs update, drawing and sound. It reports all-thread CPU per frame, the mode, pigeons, active mist banks and average particles. Nothing reports how much of the screen is painted, how many draw calls or triangles went out, or what the frame would cost if it did nothing but blend that much area. The worst mist case only happens if a wave happens to place a bank centrally.

I want three things. The first is a mist-across variant of the play frame. I'll turn the BM_PlayFrame body into a shared busiestFrames(state, mistAcross) and register BM_PlayFrame and BM_MistFrame as thin wrappers, so both run exactly the same frame. holdMistAcross pins mist[0] still at the screen centre, with the 3.96 scale the comment gives as a wave's largest and alpha 0.6. It runs each iteration after holdFullStreet.

The second is an estimate of the area drawn, in whole screens. For every visible screen's items, pictureScreens takes an image's pixel size if its alpha is at least 0.001, an empty sprite's width and height if its alpha is above zero, and a label's text extent. It scales that size, offsets it when the item is centred, clips it to 1024 x 768, and sums the areas. Turns are ignored, so it is a lower bound on the blending, which is what a floor needs. BM_FillFloor then hides every screen and draws that many full-screen grey, half-transparent rectangles between NUX_BeginRender and NUX_EndRender, with a partial strip for the fraction. Running it with argument 0 and 1 gives the floor under the plain and the mist frame. I prefer this over profiling the GL driver because it stays inside the engine's own drawing path and compares directly with the frame times.

The third is resident memory, read from /proc/self/statm and multiplied by the page size. It has to come from a fresh process, or earlier benchmarks' loads would distort it. So BM_Memory skips with an error when scenesLoaded is already set; it still consumes the state loop, as the library requires. Otherwise it starts the game, records the loaded figure, then switches to MODE_GAME and runs 60 × 60 frames on the virtual clock with the street full and particles refilled. It runs once, in seconds.

There are edge cases. holdMistAcross mutates mist[0] and its sprite in place, so I copy both before the loop and restore them afterwards. Otherwise BM_FillFloor or later benchmarks would inherit a frozen bank. The picture-area count and mist tally are taken after the loop with timing paused, after re-holding the street (and the mist), so they describe the state the frames drew. The draw and triangle counters read the last frame's totals through NUX_GetDrawCallCount and NUX_GetTriangleCount. BM_FillFloor restores each screen's visibility afterwards, as BM_EmptyFrame does. Headless runs probably report zero draws, which is expected.

Beyond the new includes, this depends on the GL drawing set exposing the draw-call count it resets at the start of each frame, and I should check that NUX_GetTriangleCount is public. Checks worth making: BM_MistFrame reports a larger picture_screens figure than BM_PlayFrame; FillFloor/1 reports the same screens figure as the mist frame; BM_PlayFrame's counters are unchanged whether or not the mist variant ran first; and BM_Memory errors unless it is filtered alone.